Re-encoding DV video through the encoder filter today always encodes every frame from scratch. That costs time and quality when most of a frame is unchanged, for example when a date overlay is the only thing painted on a decoded DV picture. A picture that still matches its source DV frame, apart from a known changed region, should come out as that frame bit for bit, with only the affected parts encoded anew. Encoding should also stop holding up the streaming thread, so that conversion and encoding overlap with delivering and preparing the neighbouring frames.

Right now the encoder filter is a plain transform filter. Transform takes each RGB picture, scales it to the DV size when it needs to, and encodes the whole frame on the streaming thread. It has no idea where the picture came from. A decoder set up with keepsSourceFrames now hangs the compressed frame and a changed rectangle on each sample as a PictureSource. Only filters that know what they alter pass it on, so a source that is still present is trustworthy. I want to use it. When the source frame's system matches the output format, I start from a copy of that frame and re-encode only the video segments under the changed rectangle. I work out which segments those are through the segment map into a per-segment byte vector, segments_. Then the output sample carries that source on, so the next encoder or check downstream can do the same.

For speed, I overlap the work instead of running the encoder inside Transform on the streaming thread. I override Receive so it hands the current picture to a worker thread as a Job, with two jobs alternating, and delivers the previous finished frame. That makes output lag one Receive behind. EndOfStream, Flush and StopStreaming must first wait for the frame in hand through FinishJob and then deliver or drop it. StartStreaming and StopStreaming start and stop the worker. A mutex and condition variable guard queued_, finished_ and quit_. I have to be careful that a failed result in a Job still reaches the caller on the next Receive or at end of stream, and that a flush discards the held frame rather than delivering it.

Tests should check two things. A decoded DV picture passed straight through re-encodes to the identical frame. With a painted rectangle, the segments outside it stay byte-identical while the area inside it decodes to the painted content. The segment map should give every 8×8 cell exactly one segment, with 20 cells per segment.